The edit-test dialog binds its company, description, location and operator fields through bare numbers (1008, 1021, 1006, 1007). Other dialogs keep their own private copies of control numbers. Control ids should be named once, next to the dialog templates, so a template and its dialog code cannot drift apart.

Right now dlgTestEdit::DoDataExchange passes literal ids to DDX_Text. The transfer, setup, about and recall dialogs each declare their own anonymous-namespace constants (kAbort, kPortList, kFileList and the rest). Nothing ties these numbers to the templates that create the controls. The same number also means different things in different dialogs: 1008 is the company field here and the port list in setup, and 1006 is the location field here and the download button in the directory. Renumbering a template means hunting down every copy.

I am naming every control in the resources header, next to IDD_EDIT_TEST, grouped by dialog, because that header is where the templates already live. Ids are only unique within one dialog, so several names share a value (IDC_FILE_LIST and IDC_TEST_LIST are both 1001), and I'll keep them per-dialog rather than merge them. Each local constant block is then dropped, and the benchmark's GetDlgItem calls switch to the names. Nothing changes at runtime. A test should still confirm that every binding resolves to an existing widget in its template.